Every INSERT and UPDATE our SQL renderer produces ends in a RETURNING clause listing every field. On SQLite that is expensive, because RETURNING makes SQLite build a temporary table for each statement. The SQLite backend should be able to ask for plain INSERT and UPDATE text and read the row back by its identifier. Postgres and other callers must behave exactly as they do now.

Right now render_insert always appends RETURNING with column_list(record_class), in both the DEFAULT VALUES form and the explicit column form. render_update does the same after its WHERE clause. When the mask is empty, render_update returns a SELECT of the record instead. The SQLite floor benchmark still prepares the insert text with its RETURNING clause and reads the identifier with sqlite3_column_int64, so it and the store's own backend should get the choice of plain text from the renderer. Cutting the string apart in every caller would be fragile, and a bool argument would read badly at call sites. I'll add a small enum with every_field and nothing, and default it to every_field so existing callers and other dialects stay unchanged.

Each function builds the returned suffix once, either empty or " RETURNING ...", and applies it to both insert forms. The empty-mask SELECT in render_update stays as it is whatever the Returning value, so the doc comment should say that. Tests should check that both INSERT forms and UPDATE come out with no trailing clause under nothing and unchanged text under the default, and that an empty-mask update is still a SELECT. The SQLite connection then needs to be changed to pass nothing and fetch the row by identifier, which probably still needs wiring up.